The Help menu items (Contents, Tutorial, context help, About) and the button that should open the maker's page of free button graphics do nothing when clicked on the main form. Users get no way to reach the help, the tutorial, the About box or the graphics page from the main window. These commands should do their jobs. The style dialog buttons can stay for later.

Right now `Form1::mnuHlpCont_Click`, `mnuHelpTut_Click`, `mnuHelpCtx_Click`, `mnuHlpAb_Click` and `Command1_Click` are empty bodies. A comment says they get wired up by their own changes. The help viewer, the context-help support, the About form and the shell-open helper are probably in place elsewhere in the project, so these slots only need to call them. Contents opens the help contents with the form as parent. Tutorial opens the tutorial topic by its id from the help topics list, and I wrap that id in `QLatin1String`. Context help enters what's-this mode, so the next click on a widget shows its help. About builds the About form on the stack and runs it modally with `exec()` and no owner. I note that choice in a comment so nobody "fixes" it by passing `this`. `Command1_Click` opens the free button graphics page through the shell helper. I take the address from the app info instead of writing a literal here, so the address lives in one place.

`cmdAdvMnu_Click` and `cmdBttnAdv_Click` stay empty, and I shorten the comment to say only the style dialogs come later. I also need to check that the tutorial topic constant exists and that the helper's signature accepts a parent and a string. A test should check that each menu action calls its target, that About is modal and that Command1 passes the configured page.